The document-sending code reads its program settings through a free `Cfg` function from the core configuration header. Those settings are the e-mail attachment format, the collections print options, and the company name printed on the cash-close report. That free-function access is being retired. Settings are to be reached through the data layer's service registry, so that lookups can be swapped, for example in tests, and every caller goes through one path. The sending code should read the same keys and behave exactly as it does now, but without depending on the old global reader.

Today `DocumentoEnvio` calls the global `Cfg` from `core/configuracion.h` in several places. `NombraAdjunto` and `ExportaAdjunto` read `eMail_formatoadjunto`. `ImprimeComprobante` reads `CobranzasCopiasPorPagina` and `CobranzasItems` through `gUtilGeneral().ValorEntero` for non-general families. `ImprimeCierreCaja` passes the `NOMBRE` value, quoted via `rpt::ComillasFormula`, into the report formula. The reader itself is becoming the member `AjustesPrograma::Cfg`, and callers elsewhere (the order printer, `CargaConfiguracion`, some of the settings tests) now go through `servicios::De<Ajustes>().Cfg(...)`. This file has to follow, or it keeps referring to a free function that is going away.

I could construct an `AjustesPrograma` locally or keep a thin free-function shim. Either one would defeat the point, which is that the registry decides which `Ajustes` implementation answers. So I resolve it through `servicios::De<Ajustes>()` at each call site. I swap the include of `core/configuracion.h` for `data/servicios.h`. I should still check that `Ajustes` itself is declared somewhere reachable from that header or from another include in this file. Repeating the lookup per call is cheap and matches the other call sites. Caching the reference in a member would tie `DocumentoEnvio` to whatever was registered at construction, which is probably not wanted if tests re-register.

The behaviour around each read must not change. `ExportaAdjunto` still trims and defaults an empty value to "PDF", and still returns unless the type is PDF. `FormatoDeAjuste` still receives the raw string. When the database isn't open, `AjustesPrograma::Cfg` still returns an empty string, so the copies and items fall back to whatever `ValorEntero` makes of an empty value, as they do now. If nothing is registered for `Ajustes`, `De` will probably fail loudly. I need to check how the service registry behaves in that case and that program start-up registers `AjustesPrograma` before any sending happens.

For tests, I want one that registers a fake `Ajustes` returning a chosen `eMail_formatoadjunto`. It should check that the attachment file name takes the expected extension and that the export is skipped for a non-PDF setting. It should also cover an empty setting, which must behave as PDF. A second test should confirm that the collections copies and items come from the registered settings for non-general families and are left untouched for the general family. Other callers of the old free `Cfg` in the project still need a search to make sure none remain.